Replaying a capture has no upper bound today. A file can ask for an enormous job index count with tiny ranges, or carry very large buffers. The replay then allocates and spins through host calls for as long as the file dictates, and may run out of memory part-way. I want each replay to have caps on memory and on work-stealing ranges, with sensible defaults that callers can override. A capture that would exceed a cap should be refused whole, before anything is allocated or run. The refusal should say what was needed, what the cap was, and what made up the need.

Right now `ReplayCapture` checks only that a result exists when comparing, then goes straight into `PrepareReplay` and runs. The number of ranges follows directly from `indexCount` and `rangeSize` in the file, and memory follows from the buffers it holds. Nothing weighs either against a budget. The occlusion answers are copied into a `std::map` keyed by a byte array. The comparer's `jobOfKey_` is a `std::map<int32_t, int32_t>`, so both cost far more per entry than the data itself.

I'll estimate the need up front in its own function, so tests and callers can ask for it without replaying. I'll call `ValidateCapture` first so the estimate works on counts that have already been checked. The arithmetic relies on each count being below 2^32 and each size below the file's own, so no sum wraps; I should confirm the validator really guarantees that. Memory is the sum of several parts:
- the decoded file
- the rebuilt buffers, counted twice when extra timing runs keep a second copy
- the occlusion answers, counted twice because they are decoded once and then copied for sorting
- the merge's scratch block, taken from its Values view
- the comparison's bitmap (a bit per final byte) plus 12 bytes per dense entry

Ranges depend on the job:
- Block sorts take every range up to the index count: ceil(indices / rangeSize) per run.
- The visibility job can only reach `min(indices, dense)` indices. Past the dense order each worker fails at once, taking at most one range, so I add `workers` once if indices exceed dense.
- The merge takes no ranges.

Every range count is multiplied by the number of runs. Each refusal throws a limit error carrying the kind, the need and the cap. Its message includes "cap of N" and a text breakdown of the need.

The estimate needs the real worker count, so I'll pull that decision into a shared `WorkersOf` that both paths use. The merge always gets 1; otherwise it is the explicit option or `min(file.workers, kMaxDefaultWorkers)`. The notes have to keep their meaning. The "replaying on" note applies only to non-merge jobs that took the default. The "merge job runs on one worker" note fires when the caller asked for more than one, or when the default would have differed from 1. That is slightly narrower than today: a merge no longer also gets the "replaying on" note.

To keep the estimate honest and the footprint low, I'll swap both maps for sorted vectors. The map kept the first answer per box (`emplace` ignores duplicates). `stable_sort` followed by `lower_bound` keeps that, because equal boxes stay in file order. For `jobOfKey_`, sorting (key, index) pairs puts the smallest index of a key first. Indices increase with dense order, so "first job index wins" still holds. The lookup searches for `{key, INT32_MIN}` and returns -1 on a miss. The lambda stays read-only, so concurrent workers are fine.

Outside this file, the header needs the limits struct with defaults in the options, the limit error type and the estimate's declaration. Reading the file itself should probably also respect the memory cap, since reading and decoding hold the bytes twice; that belongs to the reader.

Tests should push a cap to just below the computed need and check the refusal's kind, its needed and cap values, and the "cap of" text. Then they should raise the cap to exactly the estimate and confirm the whole capture replays to the captured bytes. Three cases pin the range arithmetic down exactly:
- a block sort asking for 100000 indices in ranges of one needs 100000 ranges
- the same sort with three runs needs 300000
- 300 visibility indices in ranges of 16 need 19